Command-line tools choose how to read a run with their own settings, kept apart from the read policies for clicks and watched files and with a separate settle wait. Tools and scripts should share one read policy with the window's click, so runs read alike everywhere.

Today the scan benchmark in BM_ScanRows calls ToolReadSettings('.'), which comes from the tools' run options. That function builds a TReadSettings with no pause after a failed read and its own ToolSettleWait for files still being written. The click and watched-file policies live elsewhere, in the read-policy header that is moving into bars. Keeping a second policy on the tools side lets the script wait drift from the click wait. The comment on ToolReadSettings already says it waits because a script cannot click again, which is the click case anyway.

So ToolReadSettings and ToolSettleWait go, and every caller moves to ScriptRead from bars/ReadPolicy.h. That includes the chart tool, the waves and trades CSV paths, the progress-showing scan, and this benchmark. Here I only include that header and pass '.' as before, with the same folder, empty TRunNumbers and jobs. The benchmark's folder holds finished files, so a different settle wait probably does not change its timing, but I should check. A test should pin down that ScriptRead waits exactly as long as ClickRead does and does not pause after a failure.